Solving by components builds a separate sub-graph copy for every component, even when one component holds every node of the graph. On large graphs that copy is wasted time and memory. A component that covers the whole graph should be solved directly in the graph's own node list when that is possible, and the results must stay exactly the same. This applies to the full solve and to the solve for node values alone, including arcs whose flow is negative. Graphs whose node ids do not match their positions must still fail with the same error as today.

Today each component goes through helpers that take a `Graph` sub: `set_spanning_tree(const Graph&)` and `extreme_potential(const Graph&, bool)`. `turn_negative_arcs` swaps head and tail in place on `graph.arcs` in a serial loop, and `fit_angle` works out x_head − x_tail inline. So probably every component is first copied into its own sub-graph. I want to drop that copy when a component spans every node and each node's `idx` equals its position. For that the helpers need to accept plain data: a `set_spanning_tree` overload over a `std::span<const Node>` and the arc vector, and `extreme_potential` over a vector of potentials. I also need a `turned(Arc)` helper that returns the arc as it is solved. That way the values-only path can turn arcs round as it takes them and does not need a mutated sub-graph. While I am there, the per-arc loops can run under `parallel_for`. `fit_angle` must still sum in arc order, so its result does not change.

The edge cases are where the fast path must not be taken. If nodes are out of place, the solve falls back to a copy, and its values are written back by idx. One test swaps the idx of two nodes and checks that both `solve_by_components` and `solve_node_values_by_components` report "Can't find node by idx (mut): '1'". A second test pins down the values-only solve on three arcs that all have negative flow. It expects potentials 2, 0 and −2, which shows the arcs are turned round correctly.